The test helpers that walk FreeType outlines and measure distances to curve pieces repeat the same steps over and over. Every outline callback converts FreeType vectors to points, appends a piece and advances the current point, each in its own copy. The box-distance check widens its bounds three times in near-identical blocks. Other tests are about to rely on these shared helpers instead of carrying their own FreeType decomposition. So the helpers should read compactly and be easy to trust, while producing exactly the same pieces and distances as they do today.

Zerlegen copies the outline with every coordinate doubled, then decomposes it with FT_Outline_Decompose into a Sammler that collects Kontur pieces. The move_to, line_to, conic_to and cubic_to callbacks each divide FreeType coordinates by 128.0 to get a P. Each of line_to, conic_to and cubic_to builds the piece with its degree, the current point, up to two control points and the end point, pushes it onto the last contour, and updates aktuell. Only the degree and the control points differ between them. The coordinate conversion is written out seven times, and the append-and-advance tail three times. Nothing is broken, but any later fix to the conversion would have to be made in every copy.

I want two static helpers on Sammler. Punkt turns an FT_Vector into a P at the /128 scale. Anfuegen takes the user pointer, the degree, the two control points and the target vector, appends the piece and moves aktuell. A local class may have static member functions, and the callbacks are captureless lambdas that still convert to the function pointers FT_Outline_Funcs wants, so they can call Sammler::Punkt and Sammler::Anfuegen directly. The callbacks then shrink to one line each, passing {} for the unused control points exactly as before. move_to keeps creating the new contour itself and only uses Punkt for the start point. I prefer this to a lambda stored elsewhere or a free function: it keeps everything inside Zerlegen next to the state it touches.

AbstandZurBox starts the box from p0 and p2 and widens it by p1 for degree 2 or more and by c2 for degree 3, in two nearly identical blocks. It then takes the hypot of the outward x and y gaps. I will start from infinite bounds and loop over an initializer list of four points: p0, p2, p1 when grad >= 2 (else p0 again), and c2 when grad == 3 (else p0 again). Repeating p0 in the unused slots cannot change the box, because p0 is already in it. Lines still ignore their empty control points, and quadratics still ignore c2. The infinite starting values are always replaced, since p0 and p2 are always in the list. The final gap computation stays the same, just folded into the return.

The edge cases are the degree-dependent members. If I fed p1 or c2 in unconditionally, the value-initialised {} points of a line (and c2 of a quadratic) would pull the origin into the box. That would shrink the distance bound and weaken the pruning that the comment about the control polygon's box relies on. The conditional placeholders avoid this. For Zerlegen, the doubling and the division by 128.0 stay as they are, so the scale of every point is unchanged.

The test files that go with this drop their own FreeType decomposition and outline copies. They will rest on the shared helpers, probably through the glyphon test header they now include. So this code must keep its exact output. Those files will need their own look to confirm that they use P and the helpers consistently.

For testing, the existing tests built on Zerlegen and AbstandZurBox should pass unchanged. That is the main check for a pure restructuring. If anything is worth pinning down further, it is a box-distance case for a line whose default control points sit far from the segment. It would confirm that the distance is still measured only against p0 and p2, and likewise that a quadratic ignores c2.